Three of the passed-over terrain cases each spell out the same setup inline: the file gets one 16-colour embedded texture and no 256-colour one, and the third object is rebuilt in place as a textured object naming an embedded texture. Only the depth and the index differ between them. The copies make the cases hard to read and easy to let drift apart. I want that setup written once and each case to state only what is particular to it. The expected messages, the masks and what each case checks should stay exactly as they are.

Today "an embedded texture index past its list", "a 256-colour object naming an embedded texture when the file holds none of its depth" and "a texture index past its list, then an unknown type" each carry the same three statements in their lambda. They push WriterTexture(4, 4, 1) onto embedded16, take a reference to objects[2], and assign it LevelWriterObject::Textured(depth, LevelWriterEmbedded(index), o.x1, o.y1, o.x2, o.y2). They differ only in the depth flag and the index: true with 1, false with 0, and true with 1 again. The third case also sets objects[5].type to 5. That duplication is the only problem. The behaviour under test is fine.

I'll put a small free function above INSTANTIATE_TEST_SUITE_P. It takes the LevelWriter, a bool for the 16-colour depth and the embedded index, and its comment says what the file and the third object then hold. The lambdas stay captureless and just call it. The third case keeps a block body so that it can still set the unknown type on the sixth object afterwards. I considered adding depth and index fields to PassedOverCase instead. That would widen the case struct for every case just to serve three of them, and it would hide the setup inside the fixture. A named helper keeps each case readable where it is declared. This mirrors the other tidy-up going on now, where the full-queue listener moves into the shared two-player support.

The helper must keep two properties. It always adds the texture to the 16-colour list, even when the object is 256-colour, because that is the whole point of the second case: the index is checked against the list of the object's own depth, and that list is empty. It also keeps the object's own corners. It reads o.x1 through o.y2 as arguments before the assignment through the reference, so rebuilding in place is still sound.

Nothing else in the file needs to change. The expected messages ("names embedded 16-colour texture 2, but the file holds 1" and the 256-colour one with 1 and 0), the zero argument and the "x.xxxxxxx" masks stay word for word. The test that pins this down is the existing parameterised suite. All three cases should still produce the same single line and the same painted mask. If any expectation shifts, the helper has changed the setup rather than only naming it.